A firmware update of a directly attached module takes longer than it should, and nobody can say which stage the time goes to. I want to see how long each stage of a run takes, from program start through connecting, validating, sending the loader and firmware, the reboot, finding the module again and recording the result, so we know where to cut.

One cost is already clear. After the reboot, a direct module can be found up to a quarter second after it is back. The update should count as done as soon as the module returns, while still giving it the same 15 seconds to come back.

Today `Updater::Update_Firmware` runs its stages in sequence with only the overall "Update time" message at the end, which is measured from `start`. That total says nothing about which stage dominates: the USB search in `_connect_direct`, validation, `_transfer_loader`, the rediscovery after the loader starts, `_transfer_firmware` up to `LoaderReboot`, or the wait for the module after its reboot. To break the time down I will put a named timestamp at each stage boundary. The points are `start` and `file-loaded`, `connected` and `validated`, `loader-sent` and `found-after-loader`, `reboot-seen` and `found-again`, and `recorded` and `disconnected`. I also want one right after the USB connect attempt and one after the firmware blocks are sent. Around these, `main` gets a mark at entry and another once the command is done, so process start-up and tear-down show up too.

I will put this in a small shared helper with a static `Mark` taking a label, included from both this file and the one that holds `main`. I prefer that to adding more `display.message` calls or `Log::log` lines. The marks must not change what the user sees, and they must not depend on how `DEBUG_Updater` logging is set. How the helper records and reports its marks, and whether it does anything when not asked to, still needs settling in the helper itself. Each call should be cheap enough to sit on the update path for good.

The one real behaviour change is the wait after the reboot for a direct module. Right now `_find_module_again` is called with `kReturnAttempts` (60) and `kReturnDelayMs` (250), so the module can be back for up to a quarter second before we notice. For a direct module each look is a connection attempt, and a module that is still rebooting refuses it at once, so looking far more often costs little. I will add `kReconnectAttempts` set to 300 and `kReconnectDelayMs` set to 50. That keeps the same 15 seconds and cuts the worst detection lag to 50 ms. The router branch still uses `_sub_module_answers`, where each look is a request to the module. Polling that faster would be much costlier, so it stays as it is. I will update the comment on `kReturnAttempts` to say it now applies behind a router, and check that those constants are still used on that path so they don't go dead. The rediscovery after the loader starts keeps `kRediscoverAttempts` and `kRediscoverDelayMs`. I have not measured that wait yet, and the new marks around it will show whether it needs the same treatment.

Where a mark goes decides what it means. `reboot-seen` sits before the return check, so it is recorded even when the earlier stages failed. `found-again` sits in the success branch, so it only appears when the module really came back. `found-after-loader` is recorded inside the lost-link branch even if rediscovery fails, and that is fine because it marks how long the search took. The early `return false` after a failed validation skips every later mark in `Update_Firmware`, which is correct, since those stages never ran. `usb-searched` is marked right after `module.connect(USB, ...)`, before the TCP fallback. That keeps the USB enumeration cost apart from the rest of connecting.

A test should check that the direct-module return window is still 15 seconds in total, with `kReconnectAttempts` times `kReconnectDelayMs` equal to `kReturnAttempts` times `kReturnDelayMs`. It should also check that a module which comes back partway through is reported within one 50 ms step. A second check should run a successful direct update and confirm the marks come out in stage order, and that a failed validation stops them after `connected`.